The kernel density plot window is still titled "Kernel estimator" in English, unlike the rest of the Portuguese interface. The window and its report should use Portuguese wording. The chart's background button should paint a gradient, as the histogram window's "Gradiente" button does. The plot-area colour picker should open at the colour the plotting area actually shows.

In TKern_densit the constructor sets the window title to "Kernel estimator". The tests expect the report header to be "   Estimador kernel de densidades  ", so the report probably takes its heading from this title. Changing the title to "Estimador kernel de densidades" covers both. Button10Click currently calls setChartColour with the chosen colour. The histogram window now sends its bt_degrade button to setChartGradient, seeded from chartColour(), so I am doing the same here for consistency. The dialog still opens at chartColour(), which is a sensible starting point for the gradient.

bt_corfClick seeds the colour dialog from axisRect()->backgroundBrush().color(). When the plot area has no colour of its own, that brush is probably empty, so the dialog opens at a meaningless colour instead of the chart colour that shows through. ChartPlot's plotAreaColour() is meant to give the colour the area actually shows, falling back to the chart's colour. I still need to confirm it behaves that way. The setter stays setPlotAreaColour.

A test should check the title through the report header. A headless run can't easily cover the colour dialogs.